The main window class and its members still use terse, opaque names like frmMainUI, initPic, SizeControls and RefreshMe, which makes the code hard to read. Give them descriptive, conventional names across the project so callers read clearly, without changing what the window does on opening.

The function that opens the main window builds a frmMainUI with delete-on-close and registers it through store::modDB::setMainWindow. It holds a QPointer so the status-bar hook does nothing once the window is gone. It then loads the window, prepares the toolbar pictures, lays the window out a little wider than its width in twips less kSplitterMargin so the layout runs again with the pictures in place, refreshes and shows it. The class and its methods are being renamed to MainWindow, prepareToolbarImages, layOut and refresh. This function has to follow, using the same QPointer type and keeping the same order of calls and the same width arithmetic.

I am renaming instead of adding aliases because the old names would linger. The objectName strings such as "frmMainUI" stay, since skins or lookups may probably depend on them. Other callers also need the new names, for example the start-routine test's qobject_cast to ledger::MainWindow. That test should still confirm the main window is registered and becomes visible after logon.